The CLI's usage error, like the spreadsheet, workbook-writing, database and rule errors, defines its own copy of a std::runtime_error subclass that stores a message and exposes text(). Every failure should share one common error base, so callers can catch and report them uniformly and the duplicated message plumbing disappears.

Today UsageError derives from std::runtime_error. It converts the QString into the std::string what() and keeps its own m_text, read through text(). SpreadsheetError, XlsxWriteError, DbError and RuleError repeat the same pattern, and RuleError even calls its accessor message() rather than text(). I am moving all of them onto a shared Error in core/data/Error.h. The header paths are also moving under core/, so this file's includes become core/app/AppHome.h and the core/data headers, and stdexcept is no longer needed here.

UsageError adds nothing of its own, so inheriting Error's constructors is enough, and there is no reason to keep a second copy of the text. The risk is the accessor name. If Error exposes message(), then any CLI code that calls UsageError::text() breaks, unless Error also provides text(). That still needs a look at the call sites in the command dispatch and in main. A test should throw a UsageError and check that the message reaches standard error unchanged, that the exit status is still 2, and that a catch on Error also catches it.